Output that interleaves plain text with CSI sequences, such as coloured text where SGR codes sit between short runs, is parsed slower than it should be. The parser's fast paths for text and for CSI parameters each hand control back to the slow byte-by-byte path instead of to one another, and parameters are still taken one byte at a time. Such mixed output should stay on the fast paths, and the results must not change.

Right now `feed` runs `feed_ground` while in Ground and `feed_csi_params` while in CsiEntry or CsiParam. When either one returns before the end of the input, execution falls through to the general per-byte path. So after a CSI dispatch, at least the next text byte goes through the slow route, and after `feed_ground` stops on an escape the same thing happens. I plan to `continue` the loop whenever a fast path leaves the parser in a state the other fast path can handle, which is a non-Ground state after `feed_ground` and Ground after `feed_csi_params`. The top of the loop checks `m_decoder.idle()` again, so a pending multi-byte decode is still respected. Inside `feed_csi_params`, every byte from '0' to ';' currently calls `param(b)` and writes `m_state`. I will consume whole runs of digits at once with `m_params.add_digits`, handle ';' and ':' through separate group and subparameter calls, and write CsiParam once at the end, and only if at least one byte was consumed.

That single write is important for the edge cases. A private marker from '<' to '?' is outside the accepted range. When it is the first byte, the state stays CsiEntry and the marker is still legal. When it comes after parameters, the state is CsiParam and the marker counts as late. The dispatch branch returns before that write, so its Ground state is left alone. I still need to check that the new parameter calls clamp overflow and count groups exactly as `param` does. Tests should cover text then CSI then text in one buffer, digits split across two `feed` calls, colon subparameters, a leading private marker versus a late one, and a multi-byte decode right after a dispatch.